Every picture is drawn at once, so an ANSI animation (a file whose SAUCE record marks it as one) is over in a blink and cannot be watched. I want a `/BAUD` switch that plays each input paced, as if it came through a modem of that many bits a second. While it plays, the title should show the rate. '+' and '-' should step the rate, and the new rate should carry on to later inputs. Space should draw the rest at once, and ESC or 'q' should end the walk. For an animation that is not paced, "/INFO" and the scroll view should suggest trying `/BAUD 9600`.

Today `ShowArt` takes a draw callable of the form (Renderer&, InputOptions&), and each input supplies its own. Standard input calls `StreamPicture` with no length limit. A file held in memory calls `drawer.RenderInput` with the picture's length. A streamed or zipped picture calls `picture.Draw`. The title comes from `SetTitle`, which holds only the number, name, size and credits. The only way the walk ends early is through the pause in `EndOfInput` and its callers. Nothing in this path can pace the drawing, and nothing reads keys while a picture is being drawn.

I'll add a third argument to the draw callable: a `Playback*` that is null when drawing is not paced. Each call site then picks between its current immediate path and `Play`. I prefer this to a second `ShowArt` or a separate code path for paced inputs, because clearing, the canvas width, `Render` and the `PictureKeeper` capture for scrolling all stay shared. `Play` should accept the same block source that the streaming path reads. So the in-memory text gets wrapped in `MemoryBlocks`, and `PictureFile` gains a `Play` that restarts its blocks the way `Draw` does. `DrawInMemory` still passes nullptr, since a picture drawn onto a memory screen for the scroll view should never be paced. That also removes the need for `PictureDraw` there.

The `Playback` object belongs to the walk and is built from `settings.baud`, so the rate set with '+' or '-' persists across inputs. It talks to the outside world through a small port class. The port uses the monotonic clock and a `DeadlineTimer` for waits, and treats `console.Flush` as showing a frame. For keys it reads only when `KeyPending`, and completes multi-byte keys with `CompleteKey`. When the rate changes, the port calls back into the walk, which rebuilds the title. For that reason `SetTitle` now stores the name, size and credits.

The rate goes into the title ahead of the credits, and only while `playing` is true and the playback paces. The `playing` flag is set around the `Render` call, so titles outside a paced draw never carry a stale rate. The snprintf append keeps the existing length guard, so a long name cannot overrun `titleText`. `RateChanged` does nothing under `traceTitle`, which leaves the trace title in charge.

Ending the walk mid-play needs care. After `Render`, if the playback reports `WalkEnded`, I set `walkEnded`. The zip member loop must check `walkEnded` before it reaches `EndOfInputWithReturns`. `ShowAgainFrom` must return right after `ShowAgain` if the walk has ended. Without these checks, a 'q' typed during play would still land at a pause, or the zip loop would go on to the next member. For the hint, `IsAnimation` checks for the character data type and the ANSiMation file type. "/INFO" always puts the hint on its own line after the type. The view texts carry it only when playback is not pacing, because it is pointless once `/BAUD` is on. Parsing `/BAUD` and bounding it to `kLowestBaud` through `kHighestBaud` belongs in the switch code.

The tests should cover these behaviours. With 9600 and pending '+' and Space keys, two inputs play, exactly two keys are read, and the second title ends in "14400 bps". With baud 0 the title has no rate. Space mid-play draws the rest of the picture with the right attributes. 'q' at the first frame draws nothing, skips the pause and the next file, and reads exactly one key. Under trace, the title never mentions bps. Finally, "/INFO" shows the hint for an ANSiMation record and not for a still picture.